In the day dialog ("Termine vom d.m.y"), a listed appointment can only be opened for editing by double-clicking it. Keyboard users need Enter, Return and Space to open the selected row too. Also, when an appointment is deleted, the year and week overviews beside the open dialog keep showing it until the dialog closes. They should update right away.

Today the tree widget's itemDoubleClicked is the only path into edit mode, through onRowDoubleClicked. I want itemActivated as well, so Enter and Return and whatever else the platform treats as activation work. Space is not reliably an activation key, so an event filter on m_list catches a plain Space press and calls the same handler. The handler no longer needs the item argument because it reads the selection, so it becomes onRowActivated. A double click also reports an activation, so the handler must return early when m_editMode is already set. The birthday check stays in the handler, so every key respects it.

For deletion, the caller currently redraws only after exec() returns. The dialog should emit a signal when deleteAppointment actually deleted something, and openDayDialog connects that signal to Overviews::redraw. Tests should check that Return, Enter and Space open a normal row but not a birthday row, that Down only moves the selection, and that the signal fires at once when a row is deleted.